DXF drawings that contain tables (ACAD_TABLE entities) lose those tables on import. The reader drops them silently, even though each table's picture already sits in an anonymous block in the file. Tables should show up where they stand, on their layer and in their colour, like any block reference.

A second problem: a binary DXF currently looks like a drawing that simply draws nothing. Callers need a way to recognise a binary DXF so they can report it properly instead of showing an empty result.

The reader's Collector is a dxflib creation adapter. It handles the entities dxflib knows, such as inserts and splines, but dxflib hands an unknown entity like ACAD_TABLE over only as raw group code/value pairs, and today nothing listens to them. A table's graphics already live in an anonymous block named by group 2, placed at 10/20. The simplest faithful thing is to treat the table as a kInsert of that block. Parsing cells or text would be far more work for no gain. So I'll override processCodeValuePair. A code 0 closes any open table and starts collecting if the new entity is ACAD_TABLE. Then I pick up the layer from 8, colour from 62, paper space from 67 and position from the first 10 and 20. Only the first 2 and the first 10/20 count, because later groups in a table repeat those codes with other meanings.

Emitting the table has to respect the open spline/polyline state, so I call Finish and clear vertices_ before pushing. A table in paper space or without a block is skipped. A colour outside 0..256 falls back to 256, which is probably BYLAYER. EndTable also has to run at the end of the section. I should check that the ENDSEC code-0 pair reaches the override.

For binary files, a small IsBinaryDxf compares the file's opening bytes with the signature including its NUL. A short file just returns false.

The test should pin down the reading order, the upper-cased layer and block name, the colour, the insertion point, and both cases of the binary check.